In the scrutiny window, the result is recomputed on every keystroke. Any mistake throws the whole result away. A half-typed Pleno al 15 such as "2" or "2-", or one character that is not a sign, makes the scrutiny fall back to an empty result, and the prizes and totals vanish. What the player has already typed should still count. Matches not typed yet, or typed wrongly, stay undecided, and an unfinished Pleno counts as not given. The status line names the first thing that could not be taken.

Today `TFrmEscrutador::refresh()` pads the signs with '?' to `kMatches`. It then calls `parseMatchResult` with the signs and the Pleno, catches `ScrutinyError`, and on any error resets `m_result` to an empty `MatchResult`. So typing "2" in the Pleno, or one wrong letter among the signs, erases all the scrutinising the player can already see. The cause is that parsing for the final result is all-or-nothing. That suits a finished input but not live typing.

I don't want to loosen `parseMatchResult` itself, since its strictness probably matters elsewhere. I'll add a lenient reader, `readTypedResult`, that returns a `TypedResult` with the result and a problem text. For the signs, anything beyond the 14th is dropped and named. Each character that is not a sign becomes undecided, with only the first one named. Lowercase 'x' counts as X, and placeholders like '?', '-', '.', '*' and space pass through. The signs are then padded to 14 and parsed. For the Pleno, an empty or still-being-typed value counts as not given, with no complaint. That means one home goal code alone, or goals followed by a dash and nothing after it. Otherwise, if `plenoGoalCode` accepts the text it is used. If not, the Pleno is dropped and named, but only when no sign problem was already named. `refresh()` then just takes the result and problem from the reader.

The unit tests should pin down several things. Padding of short input. That "2", "2-", " 10 - " and "m" count as not given, while "2-1" gives "21". That bad signs become '?' with their match number named. That "2-x", "X" and "-" are named. That 15 signs are cut to 14 with a message. A GUI test should check that the totals and the winners stay as they are while a 'Z' is typed or the Pleno is half done.